Handlers that need a reader over the first child of "in" must wrap firstElement("in") in a fresh FuncInput, often nested twice. The result is clumsy and may not keep the parent reader's handling of missing values. I want one direct call that returns such a reader with the same setting.

Today firstElement(path) returns a bare XmlNode. Every handler that wants to read attributes from it builds a new FuncInput around that node, for example FuncInput(FuncInput(call.func).firstElement("in")). That new reader is built from the node alone and does not get missing_ from the reader it came from, so it probably falls back to a default. at(path) already handles the same need for element(path) by returning FuncInput(element(path), missing_). The clean fix is a sibling method that does the same for firstElement. I am keeping firstElement as it is rather than changing what it returns, because tests and callers still use its node directly, for example .name().

The new method only delegates to firstElement. A missing "in" should therefore still raise "The request has no element 'in'." as it does now. Beyond the method itself, I need to switch the call sites in the handlers (getSet, saveDepart, CheckLoanXY, the audit and option editors, and others) to the new form. The tests should check two things: that firstAt("in").node().text() reads "1", and that a missing attribute on that reader raises "The request has no attribute 'pos'." The second check shows the missing-value setting is carried over.